User settings need to be robust. Hosts load plug-in instances on worker threads, and a damaged or hugely nested settings file must fall back to the defaults. A setter should report when writing the file failed. The editor-scale test still sets the bad value through the old properties-file object, and that object is going away.

The editor test checks that an untrusted "gui-scale" of 0.01 opens the editor at 0.5. It plants that value with UserSettings::getInstance().setValue. The settings store is moving off juce::PropertiesFile onto the plug-in's own bounded XML reader, shared across threads. That means getInstance disappears from the header, and the private setValue now takes a String. The test won't compile any more. Going through setGuiScale won't work either, because that setter probably sanitises the value, so the bad number would never reach disk.

What the test really means is "a bad value in the settings file," so I write the file directly. First I call UserSettings::closeFiles so that nothing cached is read back. Then I replace getUserFile with a minimal PROPERTIES document holding a VALUE named gui-scale with val 0.01. I assert that the write succeeds, so a failed write can't pass silently. The new editor should still report a scale of 0.5 from getGuiScale.